When a copy of a month file is saved under a month years after the group's real months (for example, May 2027 copied as December 2030), the start should treat that stray file as the group's newest month and say so plainly. The first message should give its path, say the group opens on it, and list the group's own months as lying far from it, not the reverse. "Удалить последний" should be offered for it. Confirming the deletion should remove only that file and bring the group back to its real newest month with the full chain. A group that has only one month file should never be offered that deletion.

The month-chain tests build the time-sheet month list themselves. They pass the core state's first and last file year and month, plus the "last month composed" flag, to Список_месяцев_для_табеля. That works while those fields cover the whole chain. In the stray-copy case the fields are not enough: the start opens the stray month, so Год_первого_файла and Год_последнего_файла both become 2030, and a list made from them misses the group's real months. I want the list to come from the group's own chain rather than from two numbers in the core state. The helper should therefore call a single function that works from the current group, Список_месяцев_для_табеля_текущей_группы, which I expect to live alongside the month navigation code. The tests and the program should both use it.

The user-visible point is the wording and direction of the start message. With a far-off copy, the old logic could easily describe the stray file as the odd one, lying "далеко от остальных месяцев". But the start opens that file, so the message has to follow what is opened. The first line names "(12.2030)" and says "группа открывается на этом месяце". The next line is the path of the stray file. The third line points to "«Удалить последний»". The group's six real months come after the phrase "лежащие далеко от него". The old phrase must not appear anywhere in that message. One message only, not several.

The control state decides whether "Удалить последний" is enabled, so I check Расчет_состояния_управления on Входы_из_глобального_состояния and expect удалить_последний to be true here. When the user confirms, the only dialog should be the question. The stray file must be gone. Planning must land on 6.2027, with the first file at 1.2027, the last at 6.2027, and Нет_файла_данных_месяца at 0. Цепочка_месяцев_группы for the group folder should have nothing outside the chain, and the time-sheet list should have six months. A fresh start should then show nothing and still end at June. That last check matters because a leftover stray state would show up only on the next start.

The opposite edge case also needs a test. A group with a single month file has nothing to go back to, so удалить_последний must be false. Pressing the command anyway must show no dialogs and leave the 1.2027 file on disk. Without this test, relaxing the condition for the stray case could let the only month be deleted.

Other parts move with this. The program-level test does the same thing through the real executable. It copies May 2021 under December 2026, presses the delete action and confirms, then expects the first dialog to name the copy's native path and the final status to read 2021.6. Deleting a damaged newest month now also sets its journal aside under the same dated name. Month steps over damaged months also need to tell the user once per press. My change to the time-sheet list probably affects callers in the main code as well, so I still need to check where the old five-argument call is used.

The tests should pin down the order within the message, not just that the text contains certain parts. Each real month's path has to appear after "лежащие далеко от него". The core-state fields have to be checked both before and after the deletion. A silent restart at the end confirms that the deletion left a consistent chain.